When Brenvik runs from an installation rather than from a folder that holds Brenvik.app, the GUI still sends its synced documents to SYNCED under the current working directory. For an installed program, the working directory can be any folder. The folder dialog also opens there, and the window has no way to tell the user where output goes by default. Installed runs should write somewhere sensible and per-user. The dialog should open there, and the window should be able to name that default.

Right now documentsFolder() falls back to QDir::current() joined with kOutputFolder whenever output_folder_ is empty. start_sync hands output_folder_, which may be empty, to the worker, and it sets run_folder_ to documentsFolder(). In a run folder that is correct, because main enters the run folder first and the working directory is Brenvik.app's parent. An installation is different: the working directory means nothing there. So the default has to come from the run-folder location logic that main and the CLI now set up. documentsFolder() should use default_documents_folder(), and chooseOutputFolder should open in run_folder().documents when installed and no folder has been picked yet. Installed, default_documents_folder() probably makes a distinct folder on each call. That means the worker must not receive an empty folder and compute its own default, or the window would report run_folder_ while the run wrote somewhere else. When installed, I'll pass run_folder_ explicitly and keep passing output_folder_ otherwise. The CLI resolves `out` once for the same reason. The worker's default path then stays the non-installed one.

I also need a constant defaultOutput property, so QML can describe the default in words. It names Brenvik.app/SYNCED beside the program, or "a new folder for each run in" the native documents path. The header needs that declaration, and QML still needs a look to show it. Tests should check three things. Installed with no folder chosen, the worker folder equals run_folder_. A user-chosen folder always wins. And the dialog starts in the documents parent, not in a per-run folder.